The native engine still leaves its own log work to whoever embeds it. Writing the undo log after "Apply Changes" finishes, cleaning up a foreign log after an uninstall through NATIVE_LOGGING, and opening a log when a script sets NATIVE_LOGGING all run only if the host supplies a callback for each. Without those callbacks nothing happens. A finished install leaves its undo records in memory, and an old log stays on disk. I want the engine to do this work itself on the run's machine. The host should only say where the cache lives.

Today NativeServices carries three RunStateFunction hooks: nativeLoggingAssigned, applyCompleted and cleanUpForeignLog. It also has a cacheFolder function and a runApply that has no default. ApplyChanges only calls applyCompleted or cleanUpForeignLog when they are set. The openNativeLogs hook forwards to nativeLoggingAssigned and then chains to the previous hook. PrepareMachine fills state.cacheFolder once, and only while it is empty. The undo-log and clean-up behaviour lives outside the engine, so a host that wires nothing gets silent no-ops. I will remove these hooks and give the engine the behaviour directly. The host supplies only a cacheRoot. The cache folder becomes that root plus REVISIONCODE plus a backslash, falling back to the run identity's revision code. PrepareMachine recomputes it each time, so a REVISIONCODE set by the script is followed. runApply defaults to RunApply, and tests can still stub it.

After a successful apply (done or outcome 2), an install writes its pending undo records at the log base through FlushUndoLog. If there is no cache folder and NATIVE_LOGGING names no log, the base has no backslash. In that case I log a line and keep the records in memory instead of writing a relative path. An uninstall through a named log runs CleanUpForeignLog with NATIVE_LOGGING, NATIVE_OLDLOG and the root, and then returns. Its pending undo stays untouched. For NATIVE_LOGGING I use a new RunHooks entry, assignNativeLogging. It runs before the assignment and returns the value to store, so a log that cannot be opened turns into empty text. A side-effect-only hook cannot replace the value, which is why openNativeLogs does not fit.

Tests should check several things. An install ends with the elements log under the cache root, revision folder and product code, and pendingUndo is empty only on success. That should hold even when the root lacks its trailing backslash. The foreign data log goes away only on success, with one undo record still pending. Assigning NATIVE_LOGGING opens its log on the run's machine.